The source-view test still includes the page headers from their old "source/" location, but those headers now live under "core/source/". It also looks up the source field through the old reference-returning helper. The test should build again, and when a field is missing it should fail cleanly rather than misbehave.

The test pulls PageCheck.h and PageSource.h from "source/". Other tests are moving to "core/source/", "core/platform/" and "core/forms/", so these two includes move there too. In windowsShowColoursAndNumbers the test takes a SourceEdit reference from f.get and then searches it for an HtmlHighlighter child and a "LineNumbers" widget. Elsewhere the suite is switching to the FIND macro. FIND declares a named pointer and probably fails the test with a message if nothing is found. With a reference there is no good way to report a missing widget.

So I declare memo with FIND(memo, SourceEdit, f, window, field) and change the two findChild calls from dot access to arrow access. The data-driven rows stay as they are. The checks themselves stay the same: the highlighter and the line-number widget must still be found for every window and field pair. A missing field should now show up as a clear test failure.